Saving whole-text output (for example a message written to a path) opens the named file and writes through it in place. A symbolic link at that path is followed. A failed write leaves a half-written file. The new file gets default permissions, too. Saving should put a fresh file readable only by its owner in place of whatever the path names, and leave the old contents untouched if anything goes wrong.

Today WriteWholeText builds a FileStream with FileMode::Create and writes the string into it. That opens the path itself, so a link there is followed and its target is overwritten. An error partway through leaves a truncated file, and the permissions are whatever the open gives. I'd rather not teach FileStream a new mode for this. A small free function beside it is simpler: it creates a temporary next to the target with mkostemp (0600, O_CLOEXEC), writes everything, closes it, and renames it over the path. Rename replaces a link instead of writing through it.

Details to handle: the folder is split off at the last '/', and a bare name means the current directory. The temporary's name starts with a dot, then the name, then a dot and the six X's. Short writes loop, and EINTR retries. A close failure counts as a write error. On any failure I unlink the temporary and throw FileError "Cannot write file" naming the real path, keeping "Cannot create file" for when mkostemp fails. Tests should check that a link is replaced and its target keeps its contents, that the mode is 0600, and that a rename failure leaves no temporary behind.